When a deep recursion that was pending at the last collection returns, the heap is supposed to collect before it grows again. Today that early collection fires too eagerly: it can happen while free slots remain, it is judged against the deepest recursion seen since the collection rather than the one that collection actually marked, and frames still pending lose their allowance. The wanted behaviour is an early collection only when the heap would otherwise grow, triggered by frames that were pending at the last collection, with remaining frames keeping their allowance.

Right now allocate_slowly calls recursion_returned every time a run of free slots is spent, before find_free_run. When it answers yes, it zeroes both threshold_ and frame_estimate_. recursion_returned is non-const. It bumps most_frames_since_collection_ to the highest frame count sampled at those points and compares the current frames against that peak. This has three problems. First, a collection gets called for even when a free run would have served the allocation, so the heap was never about to grow. Second, the peak may belong to a recursion that began after the collection. Its frames never stood for anything in marked_at_collection_, yet the quarter-of-marked test weighs them against it. Third, zeroing frame_estimate_ takes away the allowance of the frames that are still pending.

So I'll move the check inside the branch where find_free_run fails, just before add_chunk, and set only threshold_ to 0. The next safe point past frame_allowance then collects. frame_allowance can use pending_frame_estimate directly, which lets frame_estimate_ go. recursion_returned becomes const and compares against frames_at_collection_, which collect records from *pending_frames, or 0 when there is no counter. That replaces the running maximum, so the sampling and its one-run granularity comment go away as well.

Edge cases. A null pending_frames, or threshold_ already 0, returns false, so the zeroing is not repeated. With frames_at_collection_ at 0, frames * 2 >= 0 always holds, so nothing fires. The header fields and comments change to match. The test should run on a heap of its own with its own frame counter and root set. It should allocate 8 MB while 200000 frames are pending, collect, and then allocate about 6 MB, enough to pass half the marked bytes and the free slots. It should check that a collection happens when the recursion returned, and probably that none happens while the recursion is still pending.